When the layout bounds on a zone text file change what is shown, the zone preview gives no sign of it. The operator sees a preview but not that a bound altered the file. The preview functions should also report what the bounds changed, so the editor can tell the operator alongside the picture.

Today ZoneFileFirstPage loads a text file into a ZoneTextDocument through LoadZoneTextDocument, renders the first page and throws the document away. So whatever the document knows about bounds cutting (its boundsCut list) is lost. RenderZoneFilePreview wraps it with a preview plane format and then draws the area preview with DrawAreaPreview. Returning a struct would force every caller to change. I'd rather add an optional QStringList* out parameter that defaults to nullptr to both functions, so existing callers keep compiling. RenderZoneFilePreview just passes it through.

The list must be cleared on entry, before the early return for a zone without width or height. Otherwise a reused list would keep stale notes for pictures, for styles with no preview and for empty zones. Only the text branch fills it from doc.boundsCut(), and that list is empty when the file is shown as written. This header needs QStringList included, and its comment should say what the list holds. Tests should check that ordinary files report an empty list and that files which would stall report a note.